Surrogate-pair handling for UTF-16 text is written out by hand in several places in the page model and the text-break helpers. That covers decoding a code point, stepping back over a pair, telling when an offset splits a pair, and encoding a code point above U+FFFF. The copies should agree and live in one place so they cannot drift.

The page model's chars header carries an inline codePointAt(const char16_t*, qsizetype n, qsizetype& i). It reads a pair as one code point, returns a lone surrogate as itself, and advances i. The text-break code has its own isHighSurrogate and isLowSurrogate, plus a codePointAt over a u16string_view. The case-insensitive find tests ranges such as 0xD800..0xDBFF inline. The reader's putCodePoint and the writer's Write each encode pairs by hand. I'm moving all of this into core/util/utf16.h. That header provides next, codePointAt, unitsAt, startBefore, splitsPair, encode and the surrogate predicates. Every site then includes that header, and I drop codePointAt from chars.h so nobody calls the old copy.

Edge cases I need to keep: a lone surrogate still decodes to itself. A high surrogate at the end of the text is not paired. startBefore steps back two units only when a valid pair ends at the offset. splitsPair must check bounds on both sides. The writer still emits U+FFFD for a lone surrogate. Tests should cover these cases: a pair decoding to its supplementary code point, a lone high or low surrogate, a pair cut at either end of a range, and encode round-tripping through next.